On frm1, every display text box looks the same, so the boxes that only show values (txtX, txtPart, txtBar) can't be told apart from the file path box. Only txtEnder, the path box, should keep the sunken text-box border. The other display boxes should be drawn flat, the way the form was designed.

Today the form builder probably leaves every QLineEdit with Qt's default frame on. So txtX, txtPart and txtBar draw a sunken border even though the form meant them as flat, borderless displays. Only the file path box, txtEnder, was designed with the sunken text-box border. The fix belongs wherever these controls are built. There I will turn the frame off per control according to its border setting, and I won't change styles globally or through a stylesheet. A blanket change would also strip txtEnder's border, and txtEnder is the one box that must keep it.

In the tst_frm1 test textosCoresEEstadosComoConstruidos, I want to pin both sides of this. One check confirms that txtEnder still has hasFrame() true. Another loops over txtX, txtPart and txtBar and asserts each has no frame, using QVERIFY2 with the control's name so a failure says which box is wrong. The existing font and colour checks on txtX and txtBar stay as they are.